When snapping to grid is on and the virtual ruler is dragged by its body, it comes out with a different length than it had. Each end is snapped to the grid separately, so a ruler measuring 12 feet at an angle the grid steps don't divide gets stretched or shrunk just by being moved. Moving the ruler should only move it. The start should still land on the grid, and the ruler should keep the length and direction it measured.

Right now `TrackVirtualRuler` handles `ds->snapToGrid` by calling `SnapEnd` on `itsVRStartPt` and then on `itsVREndPt`, whatever part was hit. That is right when the user grabs one end, since that end is the thing being placed. For a body drag it is wrong. The two ends round to their nearest grid nodes independently, so the vector between them changes. Unless the ruler's offsets happen to be whole grid steps, the measured length drifts.

For `kRulerHitBody` I'll snap only the start and then shift the end by the same delta the start moved. The ruler is treated as a rigid object anchored by its start. I considered projecting the snapped end back onto the original length, but that still alters the direction and makes the result depend on rounding. A plain translation keeps both length and angle exactly, up to float error. Anchoring on the start matches how the ruler is already described, start then end. The end-handle paths keep the per-end snapping. This block probably runs before the drag offset from `EvaluatePoint` is applied, and that still needs a look. Since translation preserves the vector either way, the length holds regardless.

The test sets `snapToGrid`, puts a 144-unit ruler at an angle of 0.3 radians at several starts, and hit-tests its midpoint in window coordinates at the 0.6 zoom. It asserts that the hit part is the body, drags it, and checks two things. The length stays 144 within 1e-3. The start is a fixed point of `Snap3DPointToGrid`, meaning it already sits on the grid. One of the starts is chosen on a likely grid line so that a no-op snap is covered too. The test file needs `<cmath>` for `cos`, `sin`, `hypot` and `lround`.